The benchmark that times importing many Collada instances of nodes that don't exist writes its whole Collada file out by hand. That file copies the one-triangle scene the import tests already build. If the test scene changes, the benchmark can drift away from it. The benchmark and the scene fuzzer's seeds should be able to build the same Collada files the import tests use, so that one definition serves all of them.

Right now the import tests hold two file-local helpers. Collada builds a one-mesh file from a primitive element, accessor params and a stride, and ColladaScene swaps in library nodes and visual scene nodes. The benchmark's UnresolvedInstances can't reach either of them, so it spells out an equivalent file inline, with its nodes put into the visual scene. The cause is where the helpers live. The shared builder of small scene files already serves the tests and the fuzzer seeds with IQM, Assimp binary and FBX files, so Collada belongs there too. I'm moving both helpers there rather than giving the benchmark its own copy. The default arguments go on the declaration in the header and are dropped from the definition, because C++ allows them in only one place. The header comment needs to mention Collada as well.

ColladaScene uses replace and insert at the positions find returns. Both depend on the node markup and the library_visual_scenes tag in Collada's output staying exactly as they are. If either text changes, find returns npos and the calls go wrong. The benchmark needs to include the builder's header. UnresolvedInstances becomes a call to ColladaScene with empty library nodes. The one difference is an empty library_nodes element in the file, which Assimp should probably accept. The existing import tests keep pinning the content, and they should still pass unchanged. The benchmark target probably also has to compile or link the builder's source, and that still needs a look.